The prescription form has no central place for its keyboard shortcuts. People who fill in many prescriptions want to drive the form from the keyboard. The shortcut handling should live in one component that belongs to the form, as the toolbar and pricing behaviour already do.

Form2 already splits its behaviour into helper objects: TotalsPanel, HistoryPanel, Toolbar and PricingPanel. It forward-declares each one in the header, holds each in a std::unique_ptr, and builds each in the constructor by passing *this. Each one also has a const accessor that returns a reference. Keyboard shortcuts have no such home yet. I will not scatter QShortcut setup through the constructor. I will follow the same pattern: forward-declare a Shortcuts class, add a shortcuts_ member after pricingPanel_, add a shortcuts() accessor, and create it in Form2's constructor right after the pricing panel. The forward declaration keeps the header light. The .cpp needs to include prescription/shortcuts.h.

Order matters. The shortcuts will probably trigger actions that belong to the toolbar or pricing panel, so building them last means those objects already exist. Destruction runs in reverse, so shortcuts_ goes away first. That matters if its handlers refer to the other panels. I still need to check that the destructor is defined in the .cpp, so that unique_ptr can see the complete type there. A test should build the form and check that shortcuts() returns a valid object, and that each key binding calls the action it is meant for.